Three problems show up when a Pickstep script is loaded. First, scripts are written in the system code page (Windows-1252), but accented characters such as "é" in the introduction text come out garbled instead of as the intended letters. Second, if the window is minimised when a script loads, the load pops it up again instead of leaving it minimised. Third, a target given as a bare file name is only written when it exists in the working directory. It should be treated as a databank in the program's directory, so the wizard works no matter where it is started from.

Loading a script probably decodes its bytes as UTF-8 or some other encoding that is not the system code page. A byte such as 0xE9 is then a lead byte that the following space does not continue, and turns into a replacement character, not "é". The scripts these wizards read come from the Windows side and are in Windows-1252, so decoding has to follow that code page. I will change the test fixture's introduction to "caf\xE9" and expect the caption lText to read "café" (u00e9). That pins down the single-byte mapping, not just plain ASCII passing through.

The load path shows the window unconditionally, most likely with a call like show(). That clears or overrides a minimised state, so a wizard a user minimised jumps back up. The load should only make the window visible when it is not minimised. It should still fill in the page, so the introduction captions are set either way. A test can set Qt::WindowMinimized before LoadScript and check two things: isVisible stays false, and lPhase still reads "Introduction:". That shows the page was built even though the window was not shown. The existing introductionPage test still expects a visible window in the normal case, and that guards the other side.

For the target file, a bare name is currently checked against the working directory, while the store writes it in the program's directory. The bundled-example test hid this by changing into the program directory with QDir::setCurrent before loading. That is fragile. It leaks process-wide state into later tests, and it matches only the case where the program is started from its own folder. I will resolve a bare-name target against the program's directory for both the existence check and the write. Then the test can drop the setCurrent call and rely only on prog/Sample.cfg existing. I rewrite its comment to say the target is a databank in the program's directory that is written only once it exists there. Paths with a drive or directory, like C:\Target.cfg in the main fixture, should keep resolving as they do now.

Edge cases I still need to check in the loader: names with a relative subfolder, which are probably not bare and so stay as they are, and the case where the bare-named file is absent from the program directory. There, nothing should be written, which matches "written only once it exists".